Saving over an existing game file asks a plain Yes/No question, and No simply gives up the save. It should work like a normal save dialog: Yes replaces the file, No goes back to choose another name, and Cancel saves nothing. The UI tests also need to see which buttons each question offered, so that the save question is known to be Yes/No/Cancel while Restart and Quit game stay OK/Cancel. They should be able to script a series of three-way answers and to inspect each modal dialog a command opens, including one opened from another.

The scripted prompts in this test fixture record every question text but not which buttons it had. AskYesNo and AskOkCancel both return the single answer flag. The save command is going to call a three-way AskYesNoCancel on Prompts. The base version of that falls back on AskYesNo and turns false into Cancel, so a fixture that does not override it can never answer No. The No path, where the user picks another name, would then go untested. So ScriptedPrompts overrides AskYesNoCancel and takes its answers from a replies queue in turn. Once the queue runs out it answers Cancel. That way a test that scripts too few answers still ends the save loop and does not spin forever.

Alongside the questions, I keep a buttons vector filled with "Yes/No", "OK/Cancel" or "Yes/No/Cancel" by each method. A test can then check that the overwrite question is three-way and that Restart and Quit game still use OK/Cancel. A shared answer flag cannot tell these apart.

I also want a helper for real Qt dialogs. The existing helper runs an action once a single modal dialog is showing. That is not enough when one dialog opens another. EachModalDialog starts a 5 ms QTimer, calls the action, and on each tick looks at QApplication::activeModalWidget. If that is a visible QDialog other than the last one handled, it counts it, passes it to the callback and rejects it. After the action returns it drains pending events, stops the timer and returns the count, so a test can assert how many dialogs appeared. The header then needs QDialog included. Tests should pin the reply sequence: Cancel writes nothing, No runs the file dialog twice and writes the other file, Yes replaces the first file. They should also pin the recorded buttons for each command.